Picture export (Qt-supported formats and GIF) handles its own temporary-file-and-rename saving instead of using the project's shared atomic file-writing routine. Saves should follow that one common path, so a failed or interrupted export behaves and reports errors consistently.

Right now writeWithQt opens a QSaveFile on the target path, points a QImageWriter at it and calls commit. The GIF writer does the same, with its writeToDevice callback casting UserData to QSaveFile. Each writer has its own open, commit and error handling. Rather than have each writer reach the disk through its own device, I want both to encode into an in-memory QBuffer and then pass buffer.data() to platform::writeFileAtomically, which probably gives the same replace-on-success behaviour. Errors from the encoder still return early through fail, so a bad encode never touches the file. Opening a QBuffer for writing cannot fail the way a file open can, so the open check goes away. The cost is that the whole encoded picture sits in memory, which is fine for single images.

In the GIF file, writeToDevice's cast has to become QBuffer, and atomic_file.h has to be included in both files. Tests should check that a successful save produces a readable image in each format. They should also check that an encode failure leaves an existing file untouched, and that a write failure reports the helper's error text through the error pointer.